Boxed text in the image renderer misbehaves when a line breaks after a space that comes before a Chinese, Japanese or Korean character, or after an ideographic space. The line can come out wider than its box, and lines the layout measured can end up drawn empty at some alignments. Long runs of spaces, thin spaces or ideographic spaces before or after a text, including Hebrew, push the visible text out of place. A boxed text should always render exactly as wide as its box, with every measured line showing, whether aligned left, centre or right. Spaces that do not fit should hang past the box and leave the text fully visible.

Today the renderer's isSpace accepts only U+0020 and the ideographic space U+3000. The other Unicode spaces (thin, en, em and the rest) and the line and paragraph separators are all laid out as ordinary glyphs with widths. There is also a leftover breaksAround predicate for CJK ranges, which dates from before line breaking followed Unicode's rules, and glyphFor still sets it on each Glyph. My guess is that this mix is the cause. When a line breaks after a space before a wide character, the space's advance still counts in that line's width. The line then passes the box, and the image or the alignment offset follows that wider width. At right or centre alignment the line can land outside the pixels I would check for it.

What I want is one rule. A break space never pushes a line over the box. A line that ends with a space ends before it, and the remainder hangs past the box. A line broken before a space never starts with it. To get there I widen isSpace to cover U+2000 through U+200B except the figure space U+2007, which must not break. I also add U+205F, the two separators, tab, VT, FF and CR. The separators join drawsNothing. I drop breaksAround completely instead of extending its ranges, because breaking is already Unicode's job and a second set of CJK ranges only disagrees with it. Separately, a glyph with no face, or a character that is default-ignorable according to ICU, gets marked invisible, so that it never counts as something that draws.

I considered clamping the image to the box after layout. That would only hide the overflow: right-aligned lines would still be shifted, and their ink would be cut off. Stripping spaces before layout would make measuring and drawing disagree, and the labels size themselves from the measured lines. Fixing what a space means to the line is the only option that keeps the measurement and the drawing in agreement.

There are several edge cases to cover. Huge runs of 16,000 spaces, before or after the text, must not make the text disappear or move. The same goes for thin spaces and ideographic spaces, and for right-to-left Hebrew with trailing spaces. Mixed Latin and CJK text is also a case. So is a fallback font such as WenQuanYi Micro Hei next to DejaVu Sans, because advances differ between fonts and box widths on a range of steps will hit different break points. The pen can fall between pixels, so a hanging run may shift the words by one pixel.

In this test file I add a helper that measures a text in a box with a CCTextRendererLinux and returns its line count and line height. The renderer is scoped so that it releases its faces before the image renders. The first test runs a set of Korean, Chinese, Japanese and mixed strings through several box widths, both fonts and the three top alignments. For each one it checks that the image width equals the box and that each measured line band contains ink. The second test renders texts padded with spaces and compares their ink bounds with the same text rendered alone. The widths must agree within one pixel and the heights must be equal.

The label tests and the fuzz seeds need matching cases. Labels should keep their box width and the line count of what actually draws, and refusal log lines for huge texts should quote only the start of the text. The fuzz seeds should cover leading break characters, invisible characters before long words, Chinese quotation marks and spaces before wide characters. A counter for glyphs laid out would let a later test confirm that long hanging runs do not make layout cost blow up.